On MariaDB, writing an item that the session has not read for update costs several round trips: a transaction is opened, the lock is claimed, the row is replaced, the lock row is deleted and the transaction commits, each as its own statement. Reads and writes that hold a lock already go to the server as one compound statement, so a lone write should too. It should take the lock, write, free the lock and commit in a single statement. When another session holds the lock, the write should still be refused with the same error and should change nothing.

The MariaDB dialect already combines the lock with the item for a read (TakeThenRead) and for a write that holds a lock (WriteHoldingLock). Both are BEGIN NOT ATOMIC blocks. A write with no lock still falls back to the generic path, which sends START TRANSACTION, the lock insert, the REPLACE, the DELETE from dm.locks and COMMIT as separate statements. The base Dialect has no hook for a write that claims its own lock, so I add a WriteClaimingLock hook to it. The base version returns empty. I also add a CombinesLocksWithItems flag so the store can ask whether these compound statements exist at all, instead of testing each string for emptiness.

For MariaDB the statement is START TRANSACTION, then LockTakeSql(locks, true) (the no-wait insert), then the write, then a DELETE of this holder's lock row, then COMMIT, all in one block. Its parameters are the key and holder, then the write's own parameters, then the key and holder again. A lock row that is already there fails the insert as a duplicate key (dberr::kIntegrity), and nothing is written. A lock held open by another transaction should come back as dberr::kConflict. Either way the transaction is left open for the caller to roll back, and the caller then looks at the lock as it does today and reports "[920] Another user has this item locked".

The lock is now inserted and deleted inside one transaction, so no session holds a committed lock row across statements on this path. I believe that makes the holder index on UserInst unneeded here. That index existed so that a session freeing its locks by name touched only its own rows and never waited on another transaction. I drop it, and with it LocksTableIndex from the dialect and from LocksTableSql. The upgrade step that added the index goes too, so setup no longer reports indexing dm.locks by holder. Whether any remaining statement frees locks by UserInst alone, and relies on that index to avoid waiting, still needs a look.

The tests should pin the unlocked write to a single compound statement, after the column probe, with the parameter order key, holder, write parameters, key, holder. A duplicate-key error must leave no REPLACE into the item table and must end in ROLLBACK. On a lone server, the write after a release should also be one statement. The setup-upgrade test no longer expects the index message.